The MAT-file reader trusts the sizes a file declares. A packed variable is unpacked all the way to the end its element declares, and header parts (array flags, dimensions, name) are taken at whatever length their tags give. A file of a few kilobytes or megabytes that declares about 4 GiB can therefore take seconds or much more to open. The reader should refuse headers larger than the format allows, naming the variable. It should also refuse a variable packed twice, and stop unpacking once it has what it needs. Ordinary files must still open as before.

Today the reader unpacks a packed variable to the end its element declares and no further. That rule protects against streams that run past their element, but not against an element that declares far more than it holds. Deflate compresses runs of zeros extremely well, so a matrix tag declaring 0xFFFFFFF0 bytes costs almost nothing in the file. Unpacking it in full is where the time goes. The same applies to a header tag inside the matrix: array flags, dimensions or a name declared at around 4 GiB.

I could cap the total size of a variable, but that would refuse real large columns, and the program's fixtures have to keep opening. The better approach is to bound each part by what the reader actually needs. Array flags are always 8 bytes, so anything else is refused straight from its tag. Dimensions and names are refused above 65536 bytes, the most the program reads. For dimensions, 16384 entries of 4 bytes is exactly 65536 and still passes, while 16385 entries make 65540 and are refused. The dimensions limit counts bytes whatever the element type, so the case of a kDouble type carries the same message.

The refusal has to name the variable. Before the name is read, only its position is known, so the message says "its variable number 2". Once a name shows that the variable is wanted, the message uses the name, as in "the variable C2 declares a name of …". A matrix packed inside another packed element is refused as "packed twice" instead of being unpacked again.

The other half concerns what is not refused. A variable that is not taken should be stepped over as soon as its name is known, even if its name element declares 4 GiB. A wanted variable should be unpacked only as far as its data reaches, whatever its element declares beyond that. This is also why the earlier rule needs refining. When an element ends exactly with its data, its stream must end there too, or the existing refusal of a stream running past its end would weaken. C2 declaring 4 GiB, followed by zeros and then the stream's end, must still read correctly, and so must C2 whose data tag itself declares 4 GiB for its three values.

To test that nothing past the needed point gets unpacked, I want a stream with no end at all. A helper that deflates with Z_SYNC_FLUSH and never finishes makes every given byte readable with nothing after it. Any attempt to read further then fails outright instead of merely running slowly. I also need a tag(type, bytes) helper so I can build raw headers by hand. Shared pieces go in an anonymous namespace: kFlags, kDims, k4GiB, kContent4GiB, kZeros, and c2Declaring4GiB for a C2 whose matrix tag claims 4 GiB.

The file-level test table gets the refusal cases, each placed between C1 and C2 with the exact message after the path. The second test covers the cases that must be accepted. For each of those it checks that both variables read correctly and that checkMatFile reports nothing. The program-level tests need matching fixtures of about 4 MB that actually contain their gibibytes of zeros, so the support code's variable builder gains a declared size. I will update the header comment to state the new rules.